The helper that turns a phone book into its per-slot list of field texts sits in the book file loading and storing module, though it has nothing to do with files. I want it living with the record code, under a clearer name, with behaviour unchanged.

Today the book file module declares and defines bookRecords. It walks slots from 1 up to, but not including, book.NextNo, and collects recordTexts for each slot. Nothing in it touches disk. The session code calls it in two places. syncRound uses it to build the local side of MergeInput. mergedWith uses it on both our book and the copy another program saved, before mergeBooks with Prefer::Theirs. Having it in the file module ties unrelated callers to that header. I'll drop it from the file module's header and source and provide it as recordsOf, probably alongside recordTexts, which it wraps. I'm moving it rather than keeping a forwarding alias so there is a single name.

Both session call sites switch to recordsOf. Other callers of bookRecords elsewhere still need a search, and the session source may need the new header included. The output must be identical: same slot range, same order. A test should check that a book with NextNo of 1 yields an empty list, and that a filled book yields one entry per slot in slot order, matching recordTexts.